The simulator's run marks (line-to-block mapping, breakpoints, the running-line highlight) work out their own block list by re-scanning the flowchart against the code text. That can disagree with what the rest of the editor treats as the current program. This matters most right after edits such as pasting a block. Run marks should follow the same block list as the rest of the editor, so breakpoints and highlights land on the right blocks.

Right now RunMarks builds block lists in two places by constructing FindingBlocks from m_form1.Flows() and the memo text. LoadProgram does it once to decide whether the flowchart needs GenerateProgramText, and again to fill m_runBlocks. ViewBlocks does it whenever m_viewBlocksStale is set. That is a second, private derivation of the program's blocks. It can drift from the form's own notion of the current program, and it repeats the scan each time the view blocks are marked stale. I'll read the blocks from m_form1.Program().Blocks().Blocks() at all three sites instead. That needs the currentprogram header, and FindingBlocks is no longer constructed here. I'm not adding a cache or re-running the scan on every edit, because one shared source keeps every consumer consistent.

The risky spot is LoadProgram. After GenerateProgramText rewrites the memo, Program() has to already reflect the new text when m_runBlocks is read. I still need to check that it updates synchronously. The staleness flag in ViewBlocks stays as it is. The tests should stop appending blocks straight into the flow list and should paste them through the document, the way a user would. They should then check that block ids, the breakpoint lines and the block-of-line mapping match the pasted blocks.